When a simulated run ends, the end line and the JSON result document report only how the run stopped, its virtual time and per-adapter counters. They do not say whether the updater reported success or failure, what message it gave, or where the flash first differed from the payload. A run that stalls at the updater's "press a key" prompt also gets no end line of its own. Device ids are printed in decimal, which is awkward to match against the hex the machine file uses. Scripts and people reading a run need this information, and need the document to stay valid JSON whatever text the updater prints.

Today RunOutcome carries ended, virtual_time and the list of AdapterEnd records. ResultJson writes ended, exit_status, virtual_ms and the adapters, with device_id as a bare decimal number (1281, 1332). The end-line table covers restart, hang, power loss and the other endings, but nothing tells a run stuck at the updater's key prompt apart from one that simply ran out of time. I think such a run now probably falls under the plain hang message, which hides the fact that the updater was waiting for a key.

I am adding an Ended::WaitingForKey ending. It keeps exit status 3 like the hang case, because virtual time still passed the machine's limit. Its end line says that the updater was waiting for a key at its prompt when that happened. I am also adding outcome, reason and first_difference to RunOutcome. ResultJson places them after exit_status and before virtual_ms. I write first_difference as a hex string such as "0x1234", and device_id becomes a hex string such as "0x0501". Offsets and PCI ids are read in hex everywhere else, including the machine files. A quoted string also keeps the document's types simple for readers.

The reason is free text that comes from the updater's screen, so it can hold quotes and control characters. The JSON writer has to escape quotes as \" and control bytes as \u00XX, for example a bell character as \u0007. Without that, one stray character would make the whole document invalid. It still needs a look how outcome and reason are written when they are empty or absent. I leave that path alone here.

The tests should pin down the exact WaitingForKey end line and exit status. They should also check a full document with a failed outcome whose reason holds both quotes and a control character, the hex first_difference, and hex device ids for an adapter with a flash part and one without. The CLI tests elsewhere change with their own message wording.